Field editors and grid cells currently show every value left-aligned, whatever its type, so numbers do not line up with one another. A long text in an edit can also open scrolled to its end instead of its beginning. Values should align by field type, the same way in editors and in the table, and a long text should open at its start so it reads naturally.

Today FieldEdit::showValue only sets the maximum length (the field size for a sized string, else 32767) and then the text. Nothing sets alignment, so editors keep the default. After setText the cursor probably sits at the end, which scrolls a text wider than the edit so only its tail shows. DatasetTableModel::data answers kMaxLengthRole, DisplayRole and EditRole, and returns nothing for Qt::TextAlignmentRole, so grid cells keep the default alignment too.

I want one helper, fieldAlignment(FieldType), in its own header, used by both the edit and the model, so the two cannot drift. Hardcoding a rule in each place would invite mismatches. In the model I lift the FieldDef lookup above the role checks so it serves both the max-length and alignment roles. In showValue I set the alignment before the text, then call setCursorPosition(0) after it. The alignment has to be set on every showValue call, because the same edit can later show a field of another type. Tests should pin down the alignment per type in both places, and that a long string shows its start after showValue.